The player draws video only through mpv's OpenGL render API. On machines whose OpenGL is missing, broken or only a slow software renderer, the picture either fails to show or plays badly, and nothing can be done about it. Video needs a second way of drawing that does not depend on OpenGL. The engine should choose between the two on its own, using the machine's OpenGL renderer. A user should be able to force the choice with the CORVEL_VIDEO_OUTPUT environment variable (auto, opengl or software). The engine should also report which path it took and how many frames mpv has dropped.

Today MpvEngine::widget() always builds an MpvVideoWidget. It wires the widget's renderContextCreated and renderContextAboutToBeFreed signals to setVideoOutput("libmpv") and setVideoOutput("null"). The header stores a QPointer<MpvVideoWidget> and hands it back from videoWidget(). Everything else follows from that one assumption. Tests and callers that want the surface get a GL widget, and options.video can only mean "GL or nothing". To offer a software path I need the header to stop naming the GL widget directly. videoWidget() will return an MpvVideoSurface interface through dynamic_cast, and the stored pointer becomes a plain QPointer<QWidget>.

The choice is made in two steps. In the constructor I resolve what was asked for: MpvEngineOptions::videoOutput, and when that is Auto, the CORVEL_VIDEO_OUTPUT value, which gives a warning if it is bad. I keep the result in m_requestedOutput. I could probe OpenGL there too, but the probe costs time and is wasted on headless engines. So the probe runs in a new createVideoSurface(box), and only when the request is still Auto, once, before the window first shows. That way the window is built with the right surface from the start and never swaps it later. The decision goes into m_videoOutput and is logged with its duration. videoOutput() exposes it, and it stays Auto before widget() or when video is off.

Both surfaces report their render context through signals with the same names, so the setVideoOutput wiring stays the same for each. I also want droppedFrames() to read frame-drop-count. It returns nothing when the property cannot be read, so the software path can be judged by how it performs. Tests should run the X11 suite once per output and check that videoOutput() matches the forced value. They should also run a software-only suite on the offscreen platform, checking clip colours, frame size across screen modes, and that playback goes on while the window cannot be seen.